A couple of spots in the form table tests do not match the project's formatting style. The Issue87 "typed over a loaded value" case is split across lines even though it fits on one. The Issue88 button-name loop header runs past the column limit. Both should be laid out the way the formatter expects, so format checks stay clean and later diffs stay small.

This is purely a formatting fix in two tests, and test behaviour must not change. In Issue87_SortInEditModeKeepsWhatWasTyped, the "typed over a loaded value" entry puts its description string and its lambda calling digita(f, 0, 1, u"Zucca"_s) on separate lines. Together they fit within the limit, so the formatter wants them on one line, with the expected text "Mela\r\nf\r\nZucca\r\nf\r\n" left on the following line. In Issue88_EditModeRowToolsLineUpLeftwardsFromSort, the range-for over the four button names is too long. The formatter breaks after the colon and indents the braced list under it.

I'll match the formatter's output rather than pick my own layout, so a later reformat doesn't reintroduce the diff. The strings, names, SCOPED_TRACE and assertions stay exactly as they are. No new test is needed: the existing ones should pass unchanged, and running the format check over this file is the real verification.